The reader-pane test fixture and the tests built on it carry repeated boilerplate. Nearly every test opens a book with the main window and then waits for its first entry to appear, always as the same two-line pair. Each test's init also clears the scripted prompter through a fixture helper. The fixture still pulls in headers it no longer uses. I want the test code shorter and easier to read, with the same behaviour.

Right now `openMain` and many tests in the reader-pane and text-tools suites open a book the same way. They call `m_window->openBook(path)` and then `QVERIFY(waitShown(m_reader, 1, ...))` with either `expected(book, 1)` or a hand-built page string. I'll put that pair in one fixture helper that returns the result of `waitShown`, so callers can wrap it in `QVERIFY`. It gets two overloads: one takes a path and the expected first page, the other takes a `Book` and uses `expected(b, 1)`. I'm returning a bool rather than putting `QVERIFY` inside the helper. `QVERIFY` in a non-void function won't compile, and a failure in a helper would also be reported at the helper's line, not the caller's. `openMain` then becomes `QVERIFY(opens(m_book))` and keeps its chapter jump.

`clearPrompter` reaches into three members of the prompter: `clear()`, `answers` and `fileNames`. One test also clears `fileDialogs` by hand. That knowledge belongs in the prompter, so the suites' `init` will call `m_prompter.reset()`, and the manual `fileDialogs.clear()` in the pane test can go. I still need to confirm that `reset` exists in the scripted prompter and empties every queue, including `fileDialogs`. `QDir`, `QDirIterator`, `QSignalSpy` and `QTemporaryDir` look unused here, but I should build and check for other includers that relied on them. The existing suites, passing unchanged, are the test.